The library window is hard to use with a screen reader. The trend chart of best and average laps is a picture that a reader cannot get into: it takes no keyboard focus, has no name and no spoken summary, and there is no way to get its numbers as text. The run table, folder line, run count, progress bar and status line show no caption, so a reader either says nothing useful for them or does not announce their changes. These parts need spoken names, the chart needs a summary and a way to copy its data, and the changing lines should be announced when they change.

The library texts header holds the translatable strings for this window, and for the trend chart it has only the legend and marker words such as kTrendSelected and kTrendUnconfirmed. The chart sets Qt::NoFocus, so a keyboard user never reaches it and a reader gets nothing from it. The window's table, folder label, count label, progress bar and status line have no accessible names, and their text is updated with a plain setText. I am adding the new strings to this header next to the existing trend texts so they go through KORIMET_TR like everything else. They cover the chart's accessible name, a summary template taking the CarID, the first and last dates, the run count and the best lap, an optional personal-best clause appended to that summary, a no-runs text, a date column header, and a copy action labelled with an &C mnemonic. They also cover names for the five window parts.

The summary uses numbered %1 to %5 placeholders, so translators can reorder them. The personal-best clause begins with its own separator and is only appended when there is a personal best. The date header has to line up with the existing best and average labels in the tab-separated copy, because those headers are reused. A test should check three things. First, the chart's accessible description matches the summary after draw, including the no-runs case. Second, the copied text has one header row and one row per run. Third, each named part carries its name.